Packing a table replaces the table and its memo file atomically through a commit marker, but the structural index is rebuilt only after the renames. A stop in between leaves the new table with an index of old record numbers, and another program can open the packed table before its index is right. The index should be switched in together with the table and memo file, so a stop leaves either the old files or the new ones.

Today the commit marker's header comment says pack writes NAME.dbf.packing and NAME.fpt.packing (.smt, .dbt alike) and renames both over the originals. The structural index is then rebuilt after those renames from its own tag definitions. Between the renames and the rebuild, the table on disk has new record numbers and its .cdx or .nsx still has the old ones. I want pack to build the index anew as NAME.cdx.packing (.nsx alike) over the kept, renumbered records before the commit, and to list it in the marker so the same renames switch it in. Rebuilding after the renames, as now, cannot close that window however quickly it runs. The marker format already allows as many file lines as needed with the table last, so the index line goes before NAME.dbf. The header comment here has to say three files and give the index as a reason for the ordering.

Edge cases: when `rebuildIndex` is set, it still runs after the renames with the table closed. With `removeIndex` there is no index line. Recovery has to handle a marker that names an index file. Tests should stop a pack after the marker is written and check that the table, memo and index all come out new together.